The site explorer only follows links whose addresses look like HTML pages. Many sites serve their pages from addresses with no extension, from .php or other server-side scripts, or with query arguments, so crawls of those sites stop short. I want an opt-in setting, exposed on the command line as --html-by-type and saved as HtmlByType, that also explores such addresses and lets each response's Content-Type decide. A real page gets explored; anything else stays a link, typed by the media type the server named.

Today takeOverLink returns early unless link->isPageLink(), so any address without an HTML name is never fetched as a page. The fix has to let these ambiguous links in as provisional pages. I keep that state in a separate CandidatePages member, m_candidates, but the pages still sit in pages/waiting, so I add realPageCount() for createPage's maxPages test to use in place of pages.len() + waiting.len(). A candidate that turns out to be a PDF or image then never uses up the page budget. The new public field htmlByType, default 0, keeps the old behaviour unless it is asked for. takeOverLink loses its const on the link so that a candidate already known not to be HTML can be typed through typeLink and setContentType.

The private helpers settleCandidate, adoptCandidate, dropCandidate and discardCandidate go into their own source file. takeResponse calls settleCandidate first: HTML is adopted into the normal flow, anything else is dropped and its link keeps the media type. When a candidate is fetched, agent->htmlOnly lets the agent stop after the head of a non-HTML response, so large binaries are not downloaded. The cache keys on the address without query arguments, so request() does not use the cache for a candidate that has them. failPage may discard a candidate, so request() must not touch the page afterwards.

Tests should check that a candidate does not count against maxPages. They should check that an HTML Content-Type makes it a page and that other types leave a typed link. An already-typed address should not be fetched again. The FileTypeTable test covers a named media type winning over ".php".